Hex formatting and Latin-1 string conversion are reimplemented in several presentation files. Each file has its own small helpers or inline expressions for padded "0x" addresses, plain hex and std::string-to-QString conversion. The copies are easy to let drift apart, for example in padding or prefix. I want one shared set of text helpers that every presentation file uses, so resource names, stack addresses and formatted parameters render the same way everywhere.

This file keeps its own anonymous-namespace hex8, which builds "0x" plus an eight-digit zero-padded lowercase hex number, and latin1, which wraps QString::fromLatin1 on a std::string. ResourceName uses both, and ContextNameText uses latin1. In ResourceName, the id falls back to padded hex when there is no resource name and either the id is at or below taskIdBase or base and shift are both zero. Otherwise the id is compacted and looked up once more. Other presentation files carry the same latin1 copy, a bare hex, or the padded expression written inline. I am moving all of these into a shared TextHelpers header, with latin1Text, hexText for unpadded hex and prefixedHex8 for the padded "0x" form, and then deleting the local copies.

Here the swap is mechanical: hex8 becomes prefixedHex8 and latin1 becomes latin1Text. The resourceNameOf lookup stays local because it is tied to the tracker. The lookup order and the no-remapping rule for compact ids should not change. In the stack text, the format string currently supplies its own "0x" before a padded value. That literal has to go once prefixedHex8 brings the prefix, or the output would read "0x0x". A test should pin ResourceName output for a named id, an unnamed id at or below the base, and an unnamed compacted id, plus the exact stack detail string.